When a sheet's drawing leaves a stretch of bare paper, as between bands of colour or in a patch of sunlight, the outline detector sometimes takes that brighter stretch for the sheet and the whole drawn sheet around it for a mat. The whole sheet should be kept, because cropping to a bare patch loses the picture.

Right now, in outlinesIn, an outer outline is dropped whenever some inner outline with edges of at least 0.5 encloses a brighter sheet, unless one of two exceptions holds. The first is that a surface line such as a table edge or shadow crosses both. The second is that the inner shape is inked all round. A bare part of the drawing passes all of these tests. It is brighter, it has no surface line crossing it, and it is not outlined in ink, so the real sheet gets discarded as a mat. What tells the two cases apart is the drawing itself. A sheet's strokes stop at its own edge, where a mat begins, but the strokes bounding a bare part run on across its sides into the rest of the sheet.

So I am adding a third exception, drawingRunsOnAcross, to the same erase_if predicate. It passes when at least three dark strokes cross one side of the inner outline. Each stroke has to be marked at two distances inside and two outside. It has to be in the same ink on both sides, or the same tint under a different light, and it may be shifted a couple of points where it runs aslant. The outside sample must stay inside the outer outline, so strokes running out over the table do not count. The tests should pin down several cases. Three straight strokes, three aslant, and three passing into shade should each count as running on. Each of these should not: two strokes only, strokes ending at the side, marks beyond the side only, a different ink beyond, faint near-paper strokes, a part flush with the sheet's edge, and a solid band broken three times.